The host tests do not behave the same on Windows as on other platforms. Expected answers for plain text values are currently built by treating the text as a filesystem path, which on Windows can alter it, and a folder-listing helper elsewhere does not convert entry names to UTF-8 strings portably. The suites should build and give the same results everywhere.

Today this test file has a single `quoted` helper that takes an `fs::path`, converts it with `lark::json::path_to_utf8` and dumps it as a JSON string. That is right for the export-path answers, where Windows backslashes must come out JSON-escaped. But any expected value written as a plain `std::string` probably also flows into it through an implicit conversion to `fs::path`. On Windows that conversion likely goes through the narrow code page, so non-ASCII UTF-8 text can be mangled. The path round-trip and JSON escaping also make the helper do more than its name says. I would rather not make the path version smarter. Splitting the two meanings is clearer: `quoted` for strings only wraps the text in double quotes with no escaping, and a separately named `path_answer` keeps the path-to-UTF-8-to-JSON behaviour.

The two `SaveExport` tests move to `path_answer`, including the one whose folder name is outside ASCII, where the UTF-8 conversion matters most. Every remaining `quoted` call site should be checked to confirm it passes text that needs no JSON escaping, since the string overload does no escaping. In the updater test, pushing `e.path().filename()` into a `std::vector<std::string>` probably relies on a path-to-string conversion that does not yield a `std::string` on Windows, so it should go through `json::path_to_utf8` as well, with the matching include.